The error base class and its accessor break the project's naming convention. Exception classes start with E and methods start with a capital letter, but the base is `AppError` and its accessor is `message()`. Bring both into line so the code reads consistently. Call sites in the tests need the same update.

Every concrete error already follows the E-prefix convention: `EConvertError`, `ERangeError`, `EInOutError`, `EEncodingError` and `EPrinter`. Their common base is still `AppError`, and the accessor they all share is the lower-case `message()`. I am renaming the base to `EAppError`, including the inherited constructors in each subclass, and the accessor to `Message()`. The `what()` override stays as it is, because std::exception requires that name. This is a plain rename with no change in behaviour: the stored text and its UTF-8 copy stay the same.

I am not keeping a lower-case alias. An alias would leave two spellings in use. A clean break lets the compiler find every caller. In the law-rules test file, that means the `errorOf` helper, the refused-merge checks and the reading-files lambda all switch to `Message()`. The same applies in the fuzzers, the other tests, and the `Guarded` handler, which catches the base class. While I am there, the display observer alias also picks up the T prefix. No new test is needed: the existing assertions on message text still pin the behaviour, and the build catches any caller I miss.